The trailing comments in the sample-program spec struct and the page-window table are aligned by hand, and the hand alignment doesn't match what the project's formatter produces. Every formatter run rewrites these lines and clutters unrelated work with whitespace churn. The file should read as the formatter leaves it, with no change in behaviour.

SampleProgramSpec lines up the trailing comments on stride, usePage0 and seed in a column wider than the formatter uses. In SlotAddress, the windows table has its first row packed tightly while the second row sits under it with different spacing. These fields and values drive the generated sample programs, so anything beyond spacing must stay as it is. The defaults (stride 1, usePage0 true, seed 1) and every window bound stay untouched. The same drift probably shows up in other files, such as the simulator fault and state structs and the status writer's argument parsing, which are getting the same treatment.

I am applying exactly what the formatter emits rather than picking a spacing of my own. The formatter narrows the comment column to two spaces past the longest member. It pads the table's brace initialisers into aligned columns. A hand-chosen layout would just be undone on the next run. No comment text changes, the #include set stays the same, and nothing new needs testing. The useful check is that existing tests still pass and that running the formatter again leaves the file unchanged.